When the revocation lists are refreshed, every distribution point is asked side by side and each answer is held in memory until it is parsed. With several points, and each answer allowed to be large, this can use a lot of memory. Answers should be kept outside memory while they are read, in a file in the temporary folder, and parsed from there in both DER and PEM form. An answer that cannot be kept this way should fail only its own point. It should be named on the error stack, and a later refresh should still take the list.

Today `HttpGetAll` collects each body into a string through `Collect`, within `kMaxResponse`. `LoadCrls` then passes that string to `ParseCrl`, which tries `d2i_X509_CRL` on the bytes and falls back to PEM from a memory BIO. All the bodies of one refresh sit in memory together. I'll make the HTTP side write each body to a temporary file as it arrives. A write callback keeps a running size and aborts the transfer past `kMaxResponse` or on a short `fwrite`. `Configure` then takes the writer and its sink, so `HttpExchange` can keep `Collect`. `FileCloser`/`FilePtr` move into the platform files header so the HTTP code and this file can share them. The file is probably created so that it vanishes when closed, so ownership must move into `ParseCrl`, and the file is gone once the list is read.

`ParseCrl` wraps the file in a BIO with `BIO_NOCLOSE`, because the `FilePtr` owns the close. It reads DER with `d2i_X509_CRL_bio`. On failure it clears the error queue and seeks back to 0 before trying PEM, and if the seek fails it returns null, so the point is reported as not a list. The body must be at offset 0 when handed over, so the HTTP side has to rewind it. That still needs a look. A test should cover two cases. First, an answer one byte over the 64 MiB bound gives `ORLAX_E_CRL_LOAD` with `ORLAX_E_NETWORK` naming the URL. Second, a `TMPDIR` that does not exist gives `ORLAX_E_CRL_LOAD` with `ORLAX_E_FILE_CREATE` naming the URL, and leaves no list. In both cases a normal refresh afterwards should load the list and catch the revoked signer.